Grouped shift and diff with a short lag on numeric keys can use far too much memory when the key column has many distinct values, such as nearly one group per row. The per-group buffers then grow to many times the column's length. These calls should instead cost about as much as the ordinary grouped path. Separately, grouping by several columns where some are categorical should count only the key combinations that actually occur, not every possible category combination.

Today, `single` sends shift and diff with numeric keys and `w` within ±`kRingLag` to `core::shift_by_key`. That function walks the rows once and keeps a ring of the last |periods| values for each key. `lag_by_key` grows `ring` by `p` every time it meets a new key, so its size is the number of distinct keys times `p`. With many groups and a lag near the limit, that is far larger than `n`. The single-pass method only pays off when groups are few relative to rows.

I want the core to give up as soon as `ring.size() + p > n`, before it grows the ring. The functions then return a bool instead of void. In `single` I replace the `else` with a `done` flag, so a refusal falls through to the existing `group_rows` path, which orders rows by group. I prefer this to counting distinct keys before choosing a path: counting costs a pass of its own, while checking inside the loop costs nothing when the ring fits. The ring path has already allocated `out` with length `n` and written part of it. The fallback keeps that buffer when its size is already `n` and reallocates only otherwise. This is fine because the grouped path writes every position. For lags outside the ring range, or non-numeric keys, `done` stays false and behaviour is as before.

In `group_rows` with a list of keys, I pass `observed=True` to `groupby`. Without it, categorical keys probably make `ngroups` count combinations that never occur, which wastes per-group storage, and pandas may warn about the default. Tests should cover a key with as many distinct values as rows and a lag large enough to trip the check. They should assert that the output matches pandas' grouped `shift`/`diff`, including for NaN keys, and that categorical multi-key grouping matches pandas too.